The raster surface interface and its implementations name their parameters in PascalCase: Pen, Box, Points, Utf8Text and so on. Member fields use an f prefix and types a T prefix, so a parameter such as Pen looks just like the method Pen() or a type name. That makes declarations and bodies harder to read. Parameters and local variables should follow one lowerCamelCase convention across the abstract surface, the Qt surface, the recording test surface and their helpers. Behaviour must not change in any way.

Right now every parameter of TRasterSurface's pure virtuals starts with a capital letter. Examples are SetPen(const TPen& Pen), Arc(const TRect& Box, TPoint Start, TPoint End) and TextOut(TPoint P, const std::string& Utf8Text). The overriding declarations in TQtRasterSurface and TRecordingSurface repeat the same spellings. The recording surface's source carries the style into its locals and helpers too: Buf in ColorText, S in PenStyleText and PointsText, Flags in SetFont. Some of these clash with method names. Inside SetPen, Pen refers to the parameter, yet the class also has Pen(), the getter that returns fPen. Font has the same problem. Nothing is broken, but a reader has to stop and work out which one is meant.

I'll lowercase the first letter of every parameter and local, so Pen becomes pen, Utf8Text becomes utf8Text, P becomes p and Box becomes box. Type names, method names and the f-prefixed members stay as they are. Struct fields such as TPoint::X, TRect::P1 and TPen::Color are PascalCase, but they are not parameters or locals, so I leave them alone. Parameter names don't affect overriding, so I could just as well rename only the interface. I want the overrides to match, though, so that the header and each implementation read the same. That means the TQtRasterSurface and TRecordingSurface headers and their .cpp bodies change along with the interface. Private helpers get the same treatment: ApplyPen(outline), ApplyBrush(fill), Log(line) and CallsStartingWith(prefix). Some comments still say "Device" or "Prefix", and I may leave them as they are.

In each body, every use of a renamed name has to change with it. If I miss one in a function that also sees a member of the same spelling, it might still compile against the wrong symbol. For example, Pen.Color left behind would fail to compile, but a bare Pen could resolve to the member function. A build of every implementation catches most of these slips. The recording surface's logged strings are what the existing tests compare against, so those tests should still pass unchanged, with identical call logs before and after.